The repair partner's order form and the plan pay page do not fit the server's single route table. An unsigned order from the partner page is filed for whoever made the latest signed request, not for a resident the page itself identifies. The plan pay page runs on a listener of its own, so the route-coverage test has to skip it. The partner page should carry the resident's partner token in its address and form, and the order should be filed for that resident. The pay page and the other plain pages should be ordinary registered routes. The restart and coverage tests should follow, with no exceptions.

The restart test today works around two special cases. Its row for "POST /eweixiu/order" first makes a signed call to "/1.0/personalRepairsInfo/getList". That call does nothing for the check itself. It only makes Zhang the latest signed requester, because the unsigned form post is credited to whoever that is. The row for the plan pay page is keyed "GET /planpay/{sn}", and the final coverage loop skips that one key when it checks that every route in either table is registered. It does this because the pay page lives on a separate listener and never reaches the server's route registry.

Both cases go away once the pages are served through the server's own page registration. The fee-offset routes now register "/planpay/{id}" as a page on the pages port, so the registry knows the route under the "{id}" placeholder. The row key has to become "GET /planpay/{id}" and match exactly. The skip in the coverage loop can then be dropped, and the loop simply expects every route in either table to be registered. I'm also updating the row comment: the page is served on the port of pages, not on a listener of its own.

For the repair order, the page now finds the resident from a partner token. The app receives the page address from "/1.0/eweixiu", and the token is the last path segment of that address. The page's form sends the token back as a hidden "partner" field. I could invent a token in the test or read it from server state. Instead I'll do what the app does: call "/1.0/eweixiu" as Zhang, take the "url" value, cut it at the last '/', and post that value as "partner" along with the item, note and visit fields. This tests the real path from the signed endpoint to the page to the order. It also means the earlier signed call can go, because the lookup now comes from that same call. The new partner-page test says the address is the same every time, and the row reads the token and posts it in the same step, before the restart.

Two new page routes appear: "GET /eweixiu/{id}", the partner page itself, and "GET /insurance". Both only serve a page and change nothing, so they go into the unchanging table under the existing "a page or picture, served as it is" explanation. Without them, the check that every changing route has a row or a name would fail. The list stays in alphabetical order.

The local `exchange` and `encoded` helpers move into the shared server test support header, so that other server tests can probably use them too. Here I just import them with using-declarations next to `Reply` and `Pair`. Their behaviour is unchanged: any method, an optional content type, the body read whatever the status, and percent-encoded form fields joined with '&'.

Edge cases: a missing or unknown token files nothing. That is covered in the repair partner page test, not here. This row only needs a good token so that a repair is filed and its survival across a restart can be compared through "list". What the suite should pin down is this: the repair filed through the token-carrying form still heads Zhang's list after a restart. The planpay row still sees both orders paid after a restart. And the coverage test passes with no route exempted.